The host-services test suite repeats a check, that traces and assertion reports stay silent and return success when no host services are installed, which the trace tests already make. The host-services suite should keep only what it uniquely covers, so the same behaviour is not pinned in two places that can drift apart.

The host-services fixture ends with TracesAndReportsAreSilentWithoutHostServices. It asserts that gHostServices is null, calls AAX_Trace and AAX_HandleAssertFailure, expects AAX_SUCCESS from both, and expects the fake host to have recorded no calls, trace lines or assert reports. The trace test file already has AAX_Trace.IsSilentWithoutHostServices, which starts from the same null gHostServices precondition. I will drop the copy here, since this file's real job is the case just above it: carrying the library's traces and assertion reports through to the host.

Before deleting it, I still need to check that the remaining trace test covers both calls and both return values, and that it also confirms nothing reaches a host. Anything it lacks, such as the AAX_HandleAssertFailure case, should move into that test rather than be lost. No production code changes for this. The trace tests are also gaining assertion coverage now, including the fixed-line form, so that file is the natural single home for the no-host behaviour.